Float values coming from the server are parsed into a double and then formatted again. The text a register shows, and the text written when a float goes into a column, can then differ from the digits the server actually sent. The check and the changes compare that text against what the central computes, so they report differences that are not real. Float output should come from the server's own digits, laid out in the program's number format.

Right now a Float field goes through a double in both places. Either way the value goes through a double, and the text comes out of our own formatting, not the server's. When the central computes that text from the server's digits, the two can come apart. The central also reads a text column as it writes it. So digests and comparisons mismatch on values that are really the same.

My plan is to keep raw as the source. appendFloatText will take the string and call startup::formatNumberText, which rounds the decimal digits directly. In appendValue, a Float source will append raw as it came. A register reads those digits back as the same double, and a text column keeps exactly what the central writes. I still call parseDouble(raw) in both paths, only so that anything that is not a number gets refused. Its result goes unused. formatNumber itself will now feed to_chars shortest digits into formatNumberText, so the two routes agree.

Tests should cover these:
- Float raw text like "0.1" or "1e-7" comes through unchanged in appendValue.
- The displayed form rounds on the sixteenth digit, including a run of nines carrying over.
- Text that is not a number is still rejected.